pertnormal and pertflat start with the same run of argument checks, in the same order: Encoding must be "RI", then Parallel, FixType, that FieldDR is a numpy array, the population shape, FieldDR's rows and columns, and the per-gene Pm. Each function carries its own copy of this code and of its bilingual error texts, so the two can drift apart. The opening checks should be written once and shared by both mutations. Check order, error texts and results must stay exactly as they are today, including pertnormal calling FieldDR 译码矩阵 where pertflat says 区域描述器.

Today pertnormal opens by binding its eight arguments and then running a fixed sequence. It rejects an Encoding other than "RI", reads Parallel with parallel_flag, reads FixType with fix_type, and fails if FieldDR is not a py::array. It then takes the PopShape of OldChrom, checks FieldDR with field_shape against Lind, and builds pm with per_gene and kPm. Only after that does it handle Middle and Sigma3, create the gene::Call and dispatch to one of the three kernels. pertflat does the same opening with its own strings. The two copies differ only in the function name and in the word used for FieldDR in the row and column messages. The array-type message says 区域描述器 in both.

I plan a shared helper in the gene header, around_opening. It takes the bound argument vector, a small struct of six message strings, and the Pm rule. It returns Parallel, FixType, the shape and pm together. Both callers already bind their arguments in the same slot order (Encoding, OldChrom, FieldDR, Pm, the step size, Middle, FixType, Parallel), so the helper can index a[0] through a[7] directly. The strings are still assembled per module. A macro, MVX_AROUND_TEXTS(name, field), splices the name and the descriptor word into string literals, which keeps every message byte-for-byte identical while removing the duplicated text. In pertnormal this becomes a static kTexts built with "pertnormal" and 译码矩阵, and the call sites read o.shape, o.pm, o.FixType and o.Parallel.

I looked at other options the code suggests. One is to pass only the module name and format the strings at runtime. That would mean building std::string values and keeping them alive for fail, and the second axis, the descriptor word, would still need to be a parameter. Literal concatenation in a macro costs nothing and keeps every message a plain const char*. Another option is to fold pertdiff into the same helper. It does not fit: pertdiff checks FieldDR's type before Parallel, its message wording differs, and its FixType sits in a different slot. Bending the helper to cover it would change pertdiff's observable error order. pertdiff gets its own restructuring separately.

The main thing to get right is ordering. Which error a caller sees when several arguments are wrong depends on the order of the checks. The helper must keep Encoding, Parallel, FixType, array type, pop_shape, field_shape, per_gene. Middle and Sigma3 must still be validated after Pm, exactly as now. The Middle multiplication is documented to raise after the seed draw, so gene::call has to stay ahead of it. I also need the helper to return pm by value inside the struct. The kernels use o.pm.data(), so the array must live as long as o, which it does as a local in the function.

Other changes follow. The header needs <vector> for the parameter type. The header comment should mention the new entry point. pertflat switches to the same helper with 区域描述器. That keeps its output unchanged, since its old strings already used that word everywhere.

Tests should pin down each error message in each module, especially the row and column texts that differ between pertnormal and pertflat. They should check precedence when several arguments are bad, for example a non-RI Encoding together with a bad Parallel. They should also confirm that results under a fixed seed match the current output across the bool, scalar and array sigma forms.